The test that runs the logger against a local MQTT broker assembles its settings file by hand. That duplicates the INI layout (ports, serial section, parameters, numbered request lines) that other tests also need to build. Any change to the settings format then has to be made in several places. The broker test should reuse the common settings builder and keep only what makes it different, which is the MQTT section.

Today the local Settings function in this test writes the whole INI text itself. It emits a [Ports] section with COM1 set to the device, a [Serial_0] section at 9600,N,8,1 with TimeOut=200, the [MQTT] section pointing at 127.0.0.1 with the broker port and topic plant/7, and a [Parameters] block with Firt=1, Last set to the line count and the interval. It then appends each request line with a zero-padded key built by snprintf. Everything except the MQTT part is generic logger configuration, and it probably also exists in the headless tests. I plan to call test::Settings from Headless.h and pass it the device, the lines, the MQTT section as an extra text block, the interval and the 200 ms timeout.

I still need to check that the shared helper writes the same keys as the code here, including the odd spelling "Firt", and that it places the extra section where the logger reads it. If it does not, the broker test would silently lose its MQTT settings. Keeping a thin local wrapper means the callers of Settings in this file stay unchanged. The <regex> include looks unused and can go. The existing broker test should still pass unchanged, which shows the generated file is equivalent.